Unpacking booking records is slow when many small compressed blobs are read one after another. Every blob sets up a fresh zlib decompressor and a fresh output string, and for blobs of a few hundred bytes that setup costs more than the unpacking itself. I want bulk reading of records to stop paying this per-blob overhead: repeated unpacking on a thread should reuse its working memory. Behaviour must stay the same, with the same EPkpfError messages for empty, truncated, damaged or oversized data. One rare huge blob must not leave a large buffer held for the life of the thread.

Today UnzipBytes calls inflateInit for every blob and sizes a new std::string at four times the input, at least 4096 bytes and at most MaxBlobText. It doubles that string as needed and calls inflateEnd on every exit path, including a copy of the z_stream kept only so the error text survives the cleanup. The record reader calls it once per blob and throws the result away. So each small blob pays for an inflate state with its 32 KiB window plus a heap string, and that is where the time goes.

My plan is one inflater per thread, built lazily as a thread_local inside a small class and reset with inflateReset before each blob. Reset keeps the allocated state and window, so the only per-blob work left is the actual inflating. I choose thread_local over a shared pool because the reader may run on several threads and a pool would need locking for something this cheap. The class needs a guarded destructor that calls inflateEnd only if inflateInit succeeded. If the constructor throws, the thread_local is not counted as built and the next call simply tries again.

The inflater also owns a scratch buffer. It starts at 64 KiB and doubles up to MaxBlobText, with the same "unplausibel groß" error once it is full. At the end I copy the produced bytes into the caller's string with assign. I add UnzipBytesInto, which takes that string by reference, so a caller that keeps its string across blobs also keeps its capacity. UnzipBytes stays as a thin wrapper for callers that want a fresh string. The empty-input check stays in front, so an empty blob is rejected before the inflater is even built. After a blob whose scratch buffer grew past 1 MiB I drop the buffer entirely, so one outlier does not stay pinned to the thread.

Error handling gets simpler. Because the stream is no longer ended before zlibFailure is called, zs_ still holds its message and the copy trick goes away. The thing to watch is that a failed blob leaves the stream in an error state, and I must be sure that the inflateReset at the start of the next call clears it. A reset that fails reports through the same "Start" path as a failed init. The truncation check, Z_BUF_ERROR with no input left, and the corruption check for any other code apart from Z_OK and Z_BUF_ERROR stay as they are.

The record reader, PKPFSaetzeAusBlob, has to switch to UnzipBytesInto with a thread_local string so its buffer is reused too. That string is overwritten in full on every call that unpacks successfully. Before relying on that, I still need to check that nothing keeps a view into it past the call, since the next blob replaces its contents. The header gets the declaration with a comment saying what it is for.

Tests should unpack many blobs in a row on one thread and compare each result to its source. They should run a damaged blob and a truncated one, check the messages, then unpack a good blob to prove the reset recovers the state. A blob that unpacks to more than 1 MiB followed by small ones should still come out correct, and one beyond MaxBlobText must still throw.